The ANOVA permutation run should make the same reshuffles on its worker threads as the serial run, so both give identical F-ratios and leave the random seed in the same state. The statistic routine should hand its result back through a caller-supplied variable.

Today, in `ComputeObserved` and after the iterations, this run gets the observed F and the last reshuffle's F as return values of `S.Sims.Statistic()`. `TAnovaSims::ReShuffle` swaps each row's label with the label at `Random(n)`. The worker threads in `AnovaPermutations` get their reshuffles from `PermutationChain`. Nothing ties that chain to the loop in `TAnovaSims`, so keeping serial and parallel runs in step rests on two copies of the same shuffle. I plan a static `ReShuffle(Seed, Labels, n)` that forwards to `PermuteFrom`. The member `ReShuffle` will call it with `RandSeed`, and `AnovaPermutations` will pass it to the chain. That way there is one definition of the shuffle. I also need to check that `RandSeed`'s type binds to a `uint32_t&`.

At the same time I'm turning `Statistic()` into `Do_ObservedAnova(double& F)`. It keeps the zero result when `ssw == 0`, `k < 2` or `n == k`. It still raises the overflow before it writes anything, so on overflow F stays as it was. This run, the benchmark, the tests and the comments all need the new call. The tests should pin down three things: the hand-worked F values, the group counts, means and variances, and that replayed reshuffles give the serial statistics in turn and leave the seed where the serial run leaves it.